Every signal in the main window is connected to its program handler by hand, one line per control, with a special mouse filter for the link label. Nothing checks that each button, box and link actually reaches a handler, that no control is connected twice, or that a control is connected by an event its kind can send. The Advanced and About windows need the same kind of hookup. Control-to-handler connections should come from a single description in the form layer, so that any window can use it and a test can check it.

Today MainWindow::connectControls does the work. It loops over the option buttons to send chooseOption with a one-based index. It connects Drive1's activated and aboutToDropDown signals, Dir1's entryOpened, and List2's entryToggled, currentRowChanged, currentMoved and letterTyped. Each signal goes through forward to a named frmVantrel member. Label4 gets the window itself as an event filter so that a click on the link is caught there. The knowledge of which control runs which handler lives in Qt code, where no test can list it.

The form layer now describes the connections as data: frmVantrel::wiring() yields Wire entries of window name, control name and event. A Fire callback runs the entry's handler with an EventInput. So the Qt side only needs to turn each wire into a signal connection. I'm putting that in ControlBuilder next to buildControls, as connectControls(window, design, fire), because buildControls already creates the widgets from the same layout. That lets the Advanced and About windows reuse it instead of repeating MainWindow's pattern. It skips wires whose window doesn't match design.name via layout::sameName and finds each control by object name.

Each event kind maps to one signal. Click and Choose use QAbstractButton::clicked when the control is a button; otherwise the control is a link label. For a label I install a small filter object, parented to the label so it dies with it. It fires on a left-button release whose position lies inside the label's rect, and it eats that event. Tick turns clicked(bool) into index 1 or 0. Select, DropDown, Open, Toggle, SetCurrent, Move and TypeLetter go to the combo, folder-list and selection-list signals MainWindow used before, with the index, move and rows, or letter packed into an EventInput. A small template helper qobject_casts the control to the class that declares the signal and connects with the window as context, so connections end with the window.

There are a few edge cases. If a wire names a control the window lacks, or pairs it with an event its kind doesn't send, findChild or qobject_cast gives null and the connect fails, except for Click and Choose, where any control that is not a button gets the link filter instead. That is a table error, and a test should catch it rather than runtime code. The lambdas keep a pointer to the Wire, so wiring() probably needs to return storage that lasts for the whole program; I should confirm that. Options used to call chooseOption with their index. Whether a repeat click on the chosen option does nothing now depends on the form side, which I need to check.

MainWindow calls connectControls(this, design, toProgram()), where toProgram builds the Fire that goes through the presenter. Its own connectControls goes away. So do the frmLeveler, frmDriveDialog and Label4 lookups, the label's event filter and the includes they needed, now in ControlBuilder. The window's eventFilter probably still has a Label4 branch to remove, which I'll check.

Tests should check the table itself. No window, control and event appears twice. Each wire names a created control in kMain, kAdvanced or kAbout, with an event its kind sends. Every option button, check box, command button and link label is wired, except the About dialog's cmdOK, which closes its own dialog. A second test should fire wires through the form: Choose on Option2 switches to Restore, and choosing it again leaves List2's revision unchanged. The List2 Toggle wire should also be fired with an index.